The HTTP/TLS helpers, such as the TLS context loading, the certificate fingerprint and self-signed pair generation, currently sit under the web layer. They are being moved out into their own top-level http module. The package test, like every other caller, still points at the old header path and namespace, so it has to follow the move to keep compiling.

This package test starts the services command line with a defaults pair. It waits for the "TLS certificate SHA-256 fingerprint: " line on stderr and compares it against the fingerprint it computes itself through web::http::certificateFingerprint, which it gets from "web/http/tls_context.h". Once the helpers live in "http/tls_context.h" under quorvane::http, that include and qualified call stop resolving. The fix is to point the include at the new path and call http::certificateFingerprint, with no change in behaviour. I considered a namespace alias or a forwarding header at the old location. That would hide the move and leave two names for the same thing, so a clean rename across callers is better.

Other places need the same treatment: the app start-up code, the HTTPS start-up tests, the TLS test pair support and the web HTTPS test. The web::http::testing helpers probably follow to http::testing as well, and that still needs a look. Inside namespace quorvane, an unqualified http:: should resolve to quorvane::http, unless some other http name is visible there, which is worth checking. The test's assertion stays as it is: the logged fingerprint must match the one computed from the pair.